The unzip command's handler for the "stopped" message duplicates, at the call site, the recipe for turning Windows-1252 text into printable UTF-8 with control characters made visible. The same recipe also lives in the CLI text output. It should exist in one place, so the unzip tool and other output cannot drift apart in how they escape and convert catalogue text.

Right now, when RunUnzip gets DUNZIP_MSG_STOPPED, it prints text1 to stderr after running it through ShowControls with IsAnsiControl and then platform::Ansi1252ToUtf8. TextOutput::Add does the same thing inline. Because of that, the CLI header exports IsAnsiControl only so that this file can pass it in, and this file has to include platform/CodePage.h. I will wrap the whole sequence in one shared helper, ShownAnsiText, declared next to ShowControls. IsAnsiControl can then go into an anonymous namespace, and the CodePage include can be dropped here. I am not exporting the predicate and leaving callers to combine it themselves, because that is exactly the pattern that lets two call sites order or pair the steps differently.

Escaping still has to happen before conversion. The undefined Windows-1252 bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D stand for C1 controls. They need to be turned into escapes before the UTF-8 step sees them. A test should check that a stopped message containing ESC or 0x9D prints the escaped form. It should also check that Latin-1 letters come out as proper UTF-8.